The main window's context help maps each control to its help topic with bare numbers spread across many handlers, and the same numbers come back in several places: a check box and its spin edit share one topic, and a group box and the spin edit it holds share another. The list of which control raises which event lives separately, in the handler wiring. When a topic is renumbered or a control is added, the places drift apart without anyone noticing. I want one authoritative mapping from control and event to topic, with every topic the user sees staying exactly as it is now.

Today every mouse-down handler in this file hard-codes its topic. SpeedButton1MouseDown shows 1, CancelSpeedButtonMouseDown shows 2, SFCSpeedButtonMouseDown shows 38, and the check box, spin edit and group box handlers pass 12 through 22, 24 through 37 and 50 through 58 to HelpTopicMouseDown. InfoStaticTextMouseDown passes -1; I won't guess what that value means, but I have to keep it. The tree click adds a literal 3 to the node index. Other files repeat the pattern. The spin edit change handlers pass 22, 26, 35, 36, 37 and 55 to 57 to CheckSpinEdit. The history buttons show 59 and 60, and the tool buttons hand 39 and up to RunTool. Meanwhile ConnectHandlers wires each control to its handler one call at a time.

The problem is that nothing ties these together. Topic 26 turns up in both SynchronizationTimeCheckBoxMouseDown and SynchronizationTimeCSpinEditMouseDown and again in SynchronizationTimeCSpinEditChange. Topic 55 belongs to the MTU group box mouse-down and to VUnitSizeCSpinEditChange. If one copy changes and the others don't, the help quietly points at the wrong page. The wiring list can also miss a control without any warning.

My plan is one table, topics::Rows in a new WindowmainTopics.h. Each HelpTopicRow names a control, an event kind (MouseDown, Click, Change, Enter) and a handler, held as either a mouse handler or a notify handler. A TopicOf lookup goes from a handler's member pointer to its topic. Each handler then asks for its own topic instead of carrying a number, and ConnectHandlers loops over the table to bind everything. Click rows bind to QAbstractButton::clicked when the control is a button and fall back to the generic click otherwise. Change rows bind TCSpinEdit::Change, and Enter rows go through framework::OnEnter. The tree's offset becomes a named FirstNodeTopic. I could instead pull out an enum of topic names, but the wiring list would still be a separate list. Keying the table on the handler lets one row hold both the topic and the binding.

Some edge cases need care. Several handlers reach the same topic through different events, so the lookup has to be keyed by handler, not by control. Some controls appear under more than one event, like the StartMenuDelay spin edit on mouse-down and on Change, and the group box and static texts that currently click through to StartMenuDelay_DELAYCSpinEditChange. InfoStaticText has to keep returning -1. ContigFileAllocSizeComboBoxClick is bound to no event, because the override box's mouse-down leads there, yet it still needs a row so its topic resolves. Buttons that are wired up but show no help, such as SpeedButton2 and the MWhatisit action, stay as explicit binds outside the loop.

Beyond this file, the change touches the spin edit change handlers, ContigFileAllocSizeComboBoxEnter, restoreSpeedButtonClick, DelSpeedButtonClick, the RunTool calls and ConnectHandlers. Each one drops its literal in favor of the lookup. I also need to confirm that FormControl finds every control name used in the table, and that no handler ends up bound twice, once by the loop and once by a leftover explicit bind.

A test should check that TopicOf gives every handler exactly the number it uses today, from 1, 2 and 38 through 12–37, 50–60 and the tool range, with -1 for the info text and 3 as the first tree topic. It should also check that every row's control resolves to a widget of the type its event needs, that Change rows point at spin edits, and that every handler that shows a topic has a row.